Script text functions assume one byte per character in the current code page. With UTF-8 scripts, changing case, comparing, measuring and cutting text go wrong for accented, Greek, Cyrillic or CJK text. Locale upper- and lower-casing should follow the engine's text encoding so that these scripts behave correctly.

Right now LocaleService::upperCase and lowerCase call CurrentCodePage().toUpper and toLower. Those map single bytes, so a UTF-8 string such as "été" or a Greek word either passes through unchanged or ends up with broken multi-byte sequences. The parser, CompareText and SameText, the date tokenizer and the standard functions are all moving to the shared text helpers that follow the engine encoding. Leaving the locale on the code page would make the script functions UpperCase and LowerCase disagree with the rest of the engine. StdFunctionLibrary routes those two functions through the locale, so the locale has to change too.

I am delegating to text::Upper and text::Lower rather than choosing between code page and UTF-8 inside the locale, because the encoding decision then lives in one place. In UTF-8 a character and its other case may differ in byte size, so the output length cannot be taken for granted. The code-page path should still behave as it does now, which probably depends on text::Upper keeping it byte-wise. The CodePage.h include may now be unused here and needs checking. A test should upper- and lower-case non-ASCII text under a scoped UTF-8 encoding through the locale.